A query connection is opened to a configured database server. Today that server can ask the client to send a local file from this machine, and the client may hand it over. That should never happen: no local file should leave the machine on this connection, whoever runs the server.

Right now QueryWithColumns opens its MySQL handle with a connect timeout and the utf8mb4 charset. It then chooses between the socket and TCP depending on whether config.Host is empty. It never says anything about local infile. Whether the client library answers a server's request for a local file therefore depends on the library's default. The configured server may belong to anybody, so I don't want to rely on that default.

I'll set MYSQL_OPT_LOCAL_INFILE to 0 through mysql_optionsv, next to the other options and before connecting. The query command will also get a textual refusal of LOAD DATA LOCAL and LOAD XML LOCAL. That check collapses whitespace and lowercases the text, but it only matches that text, so splitting the keywords with a comment probably gets past it. The connection option is the real guard, because it holds whatever the statement looks like. A test should run a LOAD DATA LOCAL statement through this path and expect it to fail without any file being read.